The PerFinal benchmark in the transcript pane suite assumes that one synchronous layout call leaves the whole list laid out. When many rows have not been measured yet, layout runs in batches over several passes of the event loop. Setup and each timed iteration can then finish before the newest final has a valid position, so the numbers understate the work. The benchmark should time until the row is really laid out and fail visibly if that never happens. It should also report the model-only time per final, and CoreBurst should report its first frame time.

Right now PerFinal's setup flushes the final pane's model, calls layOutNow once on the list view, and then spins for 300 ms. Each iteration applies a draft, then the final, flushes, calls layOutNow, and stops the iteration clock. The header comment says the time runs until the model holds the row and the list is laid out. That holds only if layOutNow finishes synchronously. A layout of many unmeasured rows, which is exactly the large-N case, is spread over several event-loop passes, so the clock stops before the row has a position. That hides the per-final growth the benchmark exists to find.

I'll add a helper on PanesUnderTest that calls layOutNow and then runs processEvents until visualRect for the model index of the given row is valid. It returns false if that takes more than 120 seconds, so a broken layout skips with an error instead of hanging or reporting a bogus number. Checking visualRect of the specific row is better than trusting an idle event loop or adding more fixed spins, because it tests the exact thing the benchmark claims to measure. In setup it replaces the flush and single layout, waiting for row shown − 1. In the loop it waits for row next before SetIterationTime. The explicit layOutNow in the loop stays, and the helper calls layOutNow again, which is probably cheap once layout is current. The helper leaves the explicit flush out and relies on the processEvents passes and on visualRect becoming valid. Whether the model flushes by itself during processEvents still needs a look.

Because the iteration time now includes layout batches, I also want to see the model alone. I'll accumulate a model_ms counter after the flush, averaged over iterations like frame_ms, and update the header comment to describe it. That separates the model's cost from the view's when PerFinal/N stops being flat.

In CoreBurst, the frames vector is sorted before percentiles are read, so its first entry is lost. I'll capture frames.front() before the sort, falling back to 0 when the vector is empty, and report it as first_frame_ms. The first frame after a burst is where any one-time layout cost lands. To verify the change, PerFinal should skip with an error rather than spin forever if a row never gets a valid rect, and model_ms should never exceed the iteration time, since both are measured from the same start.